Opening an ODBC connection reads the connection string twice: once by the connection, and again by the ODBC opener. Only the connection removes the "Command Timeout" key, so any other caller of the opener passes that key to the driver. The opener should take the connection string already read once and drop that key itself.

Today `TADOConnection::open` already holds the parsed `parts`. It still removes the command time-out key from the raw `connectionString_` with `ConnectionString::without` and hands that text to `openOdbcBackend`. The opener then builds a fresh `ConnectionString` from the text before it checks `isSqlServerProvider`. So the string is parsed twice, and the key is stripped only on that one path. Tests and any other code that call `openOdbcBackend` directly never get the key removed.

I'll change `openOdbcBackend` to take a `const ConnectionString&` and do the stripping inside, on the connection's own text. That way every caller gets the same treatment. To make this work, `ConnectionString` has to keep its source text, so the constructor stores it in `text_`. The key's name also needs to move into the backend header, where both sides can reach it. I could keep a string overload, but that would bring back the second parse.

The SQL Server branch passes `connection` to `toSqlServerOdbc` rather than the stripped text. Whether that translation already ignores the time-out key still needs a look. Every test caller has to wrap its strings in `ado::ConnectionString`. A test should pin down that a string carrying "Command Timeout" still reaches the database.